When a sync removes a task that was deleted on another device, its subtasks here become ordinary top-level tasks and forget which parent their items named, so they are never shown as "parent missing". Sync also needs to set where tasks stand, and the parent UIDs their items carry, together as one step.

Today a task only records a parent UID in `MissingParentUid`, and only while its parent is absent. Deleting with `KeepAsTopLevel` strips the parent child from the subtasks, and `SetTaskParents` takes parent identifiers alone. So after a sync deletion nothing says the subtasks still belong to a parent elsewhere. I'll have every item keep `ParentUid`, the UID of its parent. It is filled from `ICalendarUid` of the parent on add and in `SetParent`, and kept as stored on edit. "Parent missing" is then worked out on read: a UID that names no task here. A UID that names the task itself or another task here is a broken link, not missing.

The header gains a `KeepNamingIt` choice for `Delete`. It passes a flag to `DeleteTasks` so the subtasks that stay keep their parent UID. It also gains `SetParents`, which writes identifiers and UIDs in one save under a single "Sync" step. An empty UID removes the child. Edge case: `SetParent(id, "")` on a top-level task whose item still names a parent must not return early. It has to clear that UID. Tests should pin the three read cases and check that both the single-entry and the full-list readers agree.